Test files repeat the same try/catch on VbException to find out which error a call raises. Two database fixtures each carry their own private copy of a helper for it. I want one shared way to get the raised error object or its number, so that every test reads the same and the copies stop drifting apart.

In this test, Raise(vberr::Overflow) sits in a try block followed by FAIL(), and the catch compares e.err().Number and e.err().Description. Other tests follow the same pattern, using FAIL or ADD_FAILURE. The OdbcSqlite and SqliteDb fixtures also each define a template raised() that returns e.err(), or an empty ErrObject when nothing is thrown. I'll move that helper into a shared support header, tests/support/raised_error.h. It will provide RaisedError, which returns the ErrObject, and RaisedNumber, which returns just the number. Every call site will use these, and the fixture copies go away.

Here is the edge case I care about. The old try blocks, except the one in OdbcOpen, failed explicitly when no error was thrown. The helper instead returns an empty ErrObject, and I'm assuming its Number is 0 when nothing is raised. So asserting Number == 6 or == vberr::Overflow still fails when nothing throws, and the test still catches the missing error. The test should keep checking both Number 6 and the Spanish text "Desbordamiento".